RowSet lets you read the result two ways at once: through begin/end, or through a movable cursor that changes which row Column and ColumnAt read. That leaves a const-looking result object with hidden mutable state. Reading should go one way only: iterate the rows, and treat the current row as always the first.

Right now RowSet keeps an mCurrent index. AfterLastRow compares it with mRows.size(), MoveToNextRow increments it, and CurrentRow throws "The result has no current row." once the cursor is past the end, or returns mRows[mCurrent]. begin() and end() already give every row without touching that cursor. So there are two overlapping ways to walk the same in-memory vector, and the cursor is the only mutable part of an otherwise read-only result. I want to drop the cursor and not add a reset or a "rewind" method to make it coexist, because iteration covers stepping through rows and the cursor only adds ordering bugs.

CurrentRow becomes mRows.front(), guarded by mRows.empty(), with the same exception text. The class comment should say the first row is the one Column and ColumnAt read. Callers of MoveToNextRow or AfterLastRow probably exist and need rewriting as range loops. Tests should check that an empty result still throws from Column, that Column reads the first row, and that iteration visits each row once, in order.